Data logging is too slow on busy links. Every relayed burst is formatted for the data log, and that formatting appends to the output one byte at a time, even though the final size is known in advance. When the log reaches its roll-over size, the search for a free archive name starts again from the first copy each time. I want the per-burst cost of data logging reduced without changing what ends up in the file. Control bytes must be escaped exactly as today, the line endings must be the same, and the archive names must follow the same pattern.

Today FormatDataBytes makes a first pass that counts the bytes below 32 other than LF and CR, and reserves the data size plus that count plus two. It then either appends the whole view or, for each byte, appends a caret and the byte plus 64, or the byte itself. If the data is empty or does not end in '\n', it adds "\r\n". The reserve avoids reallocations, but each append still goes through QByteArray's size and capacity bookkeeping, and this runs on every burst. Since the count already gives the exact final length, I can allocate the array uninitialized at exactly that length and write into it with a raw pointer. When there are no escapes, a single memcpy does the whole copy. I'll move the escape test into one small helper so the count and the fill can't disagree.

The edge cases have to come out identical. Empty input has no last byte, so it must still get exactly "\r\n". Input ending in '\n' gets no suffix, so the buffer must not reserve those two bytes, or uninitialized bytes would leak into the log. A trailing '\r' is not escaped and still gets the suffix. Bytes of 128 and above pass through unchanged because the comparison is done on quint8, not on signed char.

For roll-over, the call now goes through a member that the header constructs with "DataLog " and ".log". That member remembers the last timestamp stem and the next copy number, so repeated roll-overs within the same minute skip names already known to be taken. EventLog gets the same treatment. A test should compare the output byte for byte against the old behaviour for each of the cases above, and should check that successive roll-overs within one minute produce " (2)" and then " (3)".